The goods reminder-interval operations (adding, changing and deleting the re-purchase reminder interval for a product) run for any logged-in user. Nothing checks whether the user holds the goods-setup permission ("s_spsz"). Someone without that right can still change or remove reminders as long as they reach the code path, for example through a stale screen or another caller. These write operations should refuse users who lack the goods-setup grant, the same way the other goods and basic-data maintenance writes are being gated, so permissions are enforced where the data is changed.

Today addReminder, changeReminder and deleteReminder take a bare Database& and go straight to validation and the writeAll transaction against fy_spxhhtsb. They have no idea who is calling, so any permission check has to live in the UI, and the UI is easy to bypass or forget. The fix is to have each operation take Services&, which carries both the session and the database. Each one first calls refusalWithoutGrant(services.session, "s_spsz"), returns the refusal if there is one, and then binds services.db locally so the rest of the body stays as it is. I use "s_spsz" because reminders are part of goods setup, which matches the grant used for categories, goods and exchange goods. Levels use "s_fyksz" and employees "s_yggl". Passing the session in beats checking in the dialogs, because the rule then holds for every caller.

The grant check comes before the blank-interval and readDays validation. So an unauthorised user gets the permission refusal, not a field error, even when the input is empty or malformed. goodsWithoutReminder and the other reads keep taking Database& and stay ungated.

The header declarations need updating, probably with a forward declaration of Services as the levels header has. Every caller also needs to pass its Services instead of a database. Tests should pin down three things. A session without "s_spsz" gets refused by all three operations and fy_spxhhtsb is left untouched. With the grant, behaviour is unchanged, including the blank-interval messages. And the refusal wins over invalid input.